Printing a long Markdown document to PDF becomes very slow when the document leaves a formatting tag unclosed. README files do this, for example with `<p><small><small></p>`. The HTML parser then reopens the tag around the blocks that follow, and that reopened element sits up at the origin. Page drawing then treats every earlier paragraph as if it reached down into every later page. Each page ends up visiting nearly the whole document, so print time grows roughly with the square of the length. The goal is that each page visits only the content near it, so doubling a document's length about doubles its print time, with the output unchanged.

Today `LayoutIndex::build` walks the children of each container and keeps a running maximum of their bottoms, `running`, which goes into `prefix_bottom`. Beside it goes a suffix minimum of tops, `suffix_top`. For a page's clip, `children_between` binary-searches these arrays to find the range of children that could touch the page. The drawing loop then visits only that range and skips whole subtrees whose `reach` and `rise` fall outside the clip. All of this assumes normal flow, where each child starts no higher than the ones before it.

An unclosed `<small>` breaks that assumption. The parser reopens the element around the blocks after it, and that element holds a space left at the origin, so its top sits far above its earlier siblings. Its low top drives the suffix-minimum `suffix_top` down, so nearly every earlier sibling looks as if it could reach a later page. `children_between` then returns almost the full range on every page. Total work grows with pages times children, which matches the quadratic slowdown.

My plan is to set such a child aside while indexing, as a "riser", instead of letting it poison the extents. In `build` I track `last_top`, the highest top among children counted so far. A child whose top is more than `kRiserSlack` above that is recorded in a new `risers` vector on the Info. I only do this when the container is indexed, the child is not fixed, and it does not have an unbounded rise. The riser's own `rise` and `reach` still feed the parent's totals, so the parent stays correctly bounded. For its slot in the prefix and suffix arrays I push the current `running` and `kUnbounded`. That keeps both arrays monotone, so the binary searches still work, and the riser itself never widens the range. Fixed boxes and unbounded subtrees keep their existing treatment.

The slack needs care. Words on one line in different fonts start at slightly different heights, so a small upward step must stay normal flow. A value of 100 is more than a line and far less than a page. I could instead drop `suffix_top` for these containers, or cap extents, but either would give up the pruning everywhere. Visiting a few outliers on every page is cheap and keeps the rest sound. A riser is still tested against the clip by `reach` and `rise` in the per-child check, so when it does not touch the page it is skipped cheaply.

On the drawing side I move the loop body into a private `child` method. The container then visits children in index order: risers before `first`, then the range, then risers at or after `end`. Painting order stays as the document gives it. Risers already inside the range are reached by the middle loop and skipped in the later one, because the final loop only takes indices `>= end`. A new public `risers(parent)` returns a `std::span` over the stored indices, empty when the element has no Info. The header needs `<span>` and `<cstdint>`. Without a clip, `first` and `end` cover all children and `risers` stays empty, so nothing changes there.

A benchmark should pin this down. It prints n paragraphs followed by `<p><small><small></p>` and some trailing text, at 4000 and 8000 paragraphs, through the whole write_pdf path. Time should about double, not quadruple. A rendering test would also help, to confirm that the text after the unclosed tag still appears on its pages and that nothing is drawn twice.